The voice output stage processes only one or two four-voice vectors per pass, so a part with more voices needs several passes that repeat the same setup. One pass should accept up to four vectors (sixteen voices) sharing one filter topology, so larger parts run in a single pass.

Today runOutputStage takes `vectors` as 1 or 2, where two vectors is the eight-voice pass. Per-lane constants are prepared once per pass, and topology and saturation are template parameters. A part with more than eight voices therefore pays that setup again in another pass. Since the pass already loops over `blocks` and `lanes` arrays of pointers, widening the limit to four seems more natural than adding a separate sixteen-voice entry point. Calling the pass again per pair would keep the repeated setup.

In this header only the comments change, to say one to four vectors. The real work is probably in the implementation, where any fixed-size per-lane buffers or a two-vector assertion must grow to four. Callers that split parts into pairs also need a look. A test should run three and four vectors and check that mixLeft/mixRight equal the sum of single-vector passes over the same voices, with `vectors` equal to 1 still working.